The contrast window scorer benchmark measures only discriminative rules on single letters at fixed places. Rules can now also be learned on words of two or more letters, matched within a positional tolerance, and the window scorer handles those through its indexed path. We cannot see what that costs. The benchmark should also run with rules learned on the promoter data using words of two letters and a tolerance of three places. Each rule kind should be timed on both the indexed path and the object-by-object path, so the two can be compared side by side.

Right now `promoterContrast()` learns one discriminative `ContrastScorer` from the promoter positives and negatives with default settings. It caches the result in a function-local static, so the learning runs once per process. `BM_ContrastWindowScorer` takes one argument, which chooses between the window scorer's rule bit sets and the straightforward per-record score. It is registered with `Arg(0)` and `Arg(1)`. Word-shaped rules never reach this benchmark, although the tests now check that `ContrastShape` rules score the same through windows as object by object.

I'll give `promoterContrast` a `words` flag. It will keep two cached scorers, one learned with the default shape and one with `settings.contrastShape = {2, 3}`, which means words of two letters starting within three places. A small `learn` lambda that takes the shape keeps the settings in one spot. Both statics are initialised on the first call, whichever variant it asks for, so the first run pays the learning cost for both shapes, outside the timed loop. Before, that first call learned only one scorer. The benchmark reads `state.range(1)` to pick the variant. Registration changes to `ArgsProduct({{0, 1}, {0, 1}})`, which yields four runs covering both paths for both shapes. I'd rather do this than add a separate benchmark function, because the window generation and the timing loop stay shared and the numbers line up directly.

The comment on the benchmark needs updating to explain the second argument. The word-shaped rules have to be short enough to be indexed. A length of two should be well below `kContrastMaxWordLength`, but that limit is worth a quick check, because if it fails the indexed case would quietly measure the fallback path. The tests already pin down that shaped window scores match object scores for several shapes, so this benchmark only needs to time the two paths.